The stock GRV upload processor repeats the same try/catch block for every read from the branch or head office. In each copy it rethrows connection errors, logs the database text, and sets the trigger's status to "5" and its return message by hand. It also copies rows with helpers from the sales module, although a GRV is a stock document, and it registers itself under a free-text name. I want it to report failures the same way as the other upload processors, take row copying from the shared records area, and register under a checked routine identity, without changing the messages a failed trigger reports.

Today every read in this processor follows one pattern. sud_GetSourceData, sud_CopySTKGLog, sud_Validation and sud_GetAccountName each wrap a Query on ctx.vData.Branch or ctx.vData.Quenlor in a try block. They rethrow qdb::DbConnectionError and catch qdb::DbError. Then they log with sg_DbText, assign CurTrig.Status = "5" and ReturnMsg, and return false, or an empty name in sud_GetAccountName. The empty-header, empty-detail and already-uploaded checks set the status and message by hand too. The duplication lets the status code and the message drift apart from what the other upload processors do, and the sibling sales and voucher processors are being moved onto one shared kit in the same change.

I'll use the kit's branch and HQ read helpers. Each returns ok, rows and an error text. Every failure path becomes a single return of sg_TriggerFailed with the message, which relies on sg_TriggerFailed returning false. I still need to confirm that in its header. I also need to confirm that the read helpers still let a connection error propagate rather than fold it into ok = false, because the outer batch runner depends on that throw. The error text should also match what sg_DbText produced, so the reported messages stay word for word the same.

I'm not writing a local wrapper, because the kit exists so that each processor stops owning this boilerplate. The rows are moved out of the result into t.rows, or bound by reference for the STKGLog and HQ reads. That way the cursor operations that follow, such as First, Next, Eof and the field reads, work on the same set as before.

The edge cases need care. Reading DocNo and GRVNo from the header used to have its own catch with the message "Error Reading STKGRVHead". I'm dropping that catch and letting a type error raise. I'm trusting the dispatcher to end the trigger with the cause, and that is worth checking before I commit to it. sud_GetAccountName still returns an empty name on error and keeps logging. It now marks the trigger through sg_TriggerFailed with the text cut to 200. The final step of sud_WriteTargetData becomes pk_ExecBatch(ctx, step) plus a returned sg_TriggerDone. That needs pk_ExecBatch to report LastBatchError under the step name as before, and sg_TriggerDone to return true; both need a look. The inner DbError catch around building the inserts stays, with sg_ClearSQL still run first.

The rest of the work is mechanical. The includes move from sales/RowCopy.h, shell/Dispatch.h and shell/SysControl.h to records/RowCopy.h and shell/ProcessorKit.h. Every qsales::CopyColumns, ColumnsOf, CopyAssignments and CopyInsert becomes qrec::. Registration switches to qshell::Routine::sud_UploadStkGRV, so that enumerator has to exist. Anything else that still includes the old sales headers will break, so I should search for them.

Tests should pin down the following. A failed branch read of any source table leaves Status "5" with the head text and the database error, cut to 200. An empty STKGRVHead or STKGRVDetl gives the exact "NO … Found" messages. An HQ row with status "C" and a matching AuthUser gives "Document Already Uploaded". A connection error still escapes the processor. A clean run ends "Transaction Successfull". A missing STKGLog row still takes the create path. The processor should also be found by its routine identity.